In icon mode, a list view whose items fit its width still scrolls sideways. With four 96-pixel icons in a 404-pixel viewport, a horizontal scroll bar appears with a 12-pixel range. It serves no purpose and shifts the icons. The view should lay out the columns that fit and show no horizontal bar.

By the test comment's account, icon mode works out how many columns fit in steps of the item width plus half the side margins. When it sizes the content, though, it asks for the full item width plus both margins for each column. The two sums disagree. So a view that is just wide enough for N columns gets N columns but reports a content width a little too large, and the scroll area adds a horizontal bar. I want one formula used for both the column count and the requested width, so they cannot drift apart. I still need to check where the icon layout computes each of them.

The test should pin the exact edge. It sets the view to a 404-pixel list width plus the frame and uses 96×96 items. It expects four columns, expects the fourth item's right edge to be within 404, and expects the horizontal bar's maximum to be 0 and the bar hidden. I measure the frame first so that the list width is exact, and assert it, so the test fails loudly if the geometry is off.